Byte-string fields in JSON are slow in both directions. Each element of a large payload is read through the general integer path, and the compact writer builds the whole array in a separate temporary string and then copies it into the output. Reading and writing large byte payloads should be cheaper, with the same accepted inputs, the same error messages and the same output text.

Today read_bytes clears the vector, begins the array, and calls read_int_in(0, 255, "u8") for every element. That general path does more than a payload needs, because payloads are long runs of small integers. I want the reader to own a byte-array routine. It takes a plain element of one to three digits with no leading zero and value at most 255 directly. It only does this when the next character does not continue the number: not a digit, '.', 'e' or 'E'. Anything else falls back to read_int_in, so signs, fractions, leading zeros and out-of-range values still produce the existing "u8" messages. read_bytes then just calls it. I put it in the reader, not in read_bytes, because it needs pos_ and the text. An edge case is a digit run at the end of the text.

On the write side, compact mode fills a local std::string and hands it to raw_value, which copies it. Instead I call raw_value with an empty view so the writer places the array separator. Then I append into w.out() directly, reserving space for what is already there plus the new bytes. Pretty mode is unchanged. Tests should cover out-of-range values, leading zeros and fractions still being rejected with the same messages, and compact output matching the previous text.